When a photo is exported, the target name is checked once and then the file is written under it much later. If another program creates a file with that name in between, it is silently overwritten, even though the user never agreed to replace it. Writing should claim the name only when the finished file is ready, and the photo should be replaced, kept alongside under the next " New" name, or skipped, according to the user's choice. The export should also report the name it actually wrote and pass on the decoder's warning for a damaged photo. An oversized target size should fail cleanly instead of going into the resize.

Today ExportPhotoFile does everything in one go. It loads the photo with LoadPhotoWithStoredEdits, resamples it whenever ExportTargetSize differs from the bitmap, builds a TIOParams from settings.outputParams, and calls WriteImageFile on the target path. WriteImageFile hands the path straight to the codec, so whatever exists there when the write happens is replaced. Nothing comes back to the caller. The params.LoadWarning the decoder may have filled is dropped. The resample also runs with no check on the size.

I want to split this in two. First comes PreparePhotoForExport, which reads, resizes, converts and builds the output set. It hands back the bitmap, the output params and the load warning. Then ExportPhoto takes a PhotoJob and claims the name as job.claim says. Replace keeps using WriteImageFile, which now encodes into an AtomicFile and replaces the target on claim. KeepBoth and Skip use WriteImageFileNoReplace, which encodes once and tries names until a claim succeeds. For KeepBoth the next name comes from KeepBothTargetPath, called with a predicate that treats only the just-taken name as taken. For Skip the next name is empty, so a taken name ends up as an empty written.target, and the runner reports that photo as skipped.

I'm not checking existence beforehand and then calling the old writer, because that leaves the same race in place. Claiming the already-encoded file is the only point where "the name is free" and "the file is there" become one step. ExportPhotoFile stays as a thin wrapper using TargetClaim::Replace, so existing callers and tests keep their behaviour. Before resampling I call CheckTargetSize when the size changes, so a huge target throws a vantrel::Error instead of trying to allocate.

The header comments need updating, and the runner needs its PhotoWriter overload, the damaged count and the overwriteTakenNames handling. The loader must also clear LoadWarning between reads. Tests should cover three cases: a Skip job whose target appears after planning writes nothing and leaves the other file untouched; a KeepBoth job lands on the next " New" name; and a truncated JPEG yields a non-empty warning. They should also check that an oversized target throws and that no partial file is left behind.